The command-line tool leaves users guessing in several places. A part ID mismatch only prints raw hex IDs, not which chip is actually in the socket. A HEX address out of range does not say where the model's memory ends. Reads and conversions cannot be piped to standard output. Scripts have no machine-readable result. When the model comes from saved settings, nothing says which one was used. We want clearer messages, "-o -" for standard output, an identify command, JSON output, and a note about the saved model, all pinned down by end-to-end process tests.

These process tests run the real binary against the simulator, so they are where the user-visible texts and exit statuses get pinned. The read/convert round trip already compares files against a canonical HEX text. I extend it with "-o -". A sim read must put exactly the canonical text on standard output and exit 0. The end text "Chip read" must move to standard error, so I check the last line there. Convert with "-o -" gets the same check for standard output. I also assert that no file literally named "-" appears, since writing one is the likely mistake in that path.

The wrong-part case changes its expected text. It used to be "Device ID 09A0h is not a 16F877A (expects 0E20h).", which leaves the user doing the table lookup. The session can now name the catalogue parts that carry a refused ID. So the expectation becomes "The chip in the socket is a 16F877. Nothing was written.", and the exit status stays 1. The empty-socket line does not change. Next to it I add the identify command, run with model 16F84A on purpose to show that the model does not matter. A 16F877 in the socket gives "Device ID 09A2h: 16F877" and status 0. An empty socket gives "Device ID 3FFFh: no chip answered." and status 1. I loop over tuples for these two cases, which is why the file needs tuple included.

For bad HEX files, the two "Address out of range." cases gain a second line. It names the word address and where the model's FLASH or EEPROM ends, with "(wrong model?)" appended: 0400h against FLASH ending at 03FFh, and 2200h against EEPROM ending at 213Fh. The loader's own message joins the lines with "\r\n", but here I expect "\n". I need to confirm the CLI really normalises that before printing, or this expectation will be wrong. The loader unit test separately covers a model with no EEPROM. The existing check that no "never.hex" is written stays in place.

JSON gets a new test. I erase the simulated chip and verify firmware against it, which must fail with status 1. Standard output must hold exactly one newline-terminated line. It must start with the command, model, port and "failed" result, in that order, and contain a check object: kind verify, address 0000, read 3FFF, expected 1234. Pinning the key order at the start is deliberate, because scripts may match on the prefix. As with "-o -", the status texts move to standard error, so "Chip verify failed" must be the last line there. A command with nothing to report as JSON, such as models, must be refused as a usage error with status 2 rather than print half an object.

The saved-settings test already runs erase with no model named and expects the unknown-setting complaint. Now standard error must also carry "Model 16F627A (saved setting)" exactly once. I check once by searching again past the first hit, because a note printed both at choice time and at apply time is an easy double. A quiet run of check must not print it. The rest of the test, which confirms the ini file is never rewritten, stays as it is.

What these tests leave to the unit tests is the loader message format itself and the model prompt accepting names. Here I care only about what a shell user sees: the bytes on each stream and the exit status.